When rule files load, the code for group rule lines ('C') and number rule lines ('U') repeats the same steps in two places. Each allocates a rule without throwing, returns kRulesOutOfMemory if that fails, reads the body and appends the rule to its list. Behaviour should not change. The duplicate should be folded into one place so the two cases cannot drift apart.

In LoadRules, the 'C' and 'U' cases each call NewRule<T>() to get a nothrow-allocated unique_ptr. Each returns kRulesOutOfMemory when it is null, calls ReadGroupRuleBody or ReadNumberRuleBody on the rule, and then pushes it into groupRules_ or numberRules_. The only real difference is the type and the body reader. NewRule on its own removes only the allocation line, so the null check and the push are still copied in both cases. I'll replace it with a helper in the anonymous namespace. It takes the target vector and a callable that reads the body, and it returns false when allocation fails. Each case then makes one call: it passes a small lambda that captures reader, and the case returns kRulesOutOfMemory on false. With a callable, the helper doesn't need to know about the reader or which body function applies, and the case braces are no longer needed. Other files are being cleaned up the same way, with a shared RemoveAt helper.

The order must stay exactly as it is. The body is read only after a successful allocation, so on failure nothing is read from the reader and we return at once. A rule is appended only after its body has been read. A test should load a file with both C and U lines and check that the rule counts and field contents match the current loader. If allocation can be made to fail, it should also check that LoadRules returns kRulesOutOfMemory.